Several commands in the Imposta and ? menus do nothing yet. Preferenze (F3), Stampa (Ctrl+P), Calcolatrice (F5) and Info are listed with their shortcuts, but choosing them has no effect. There is also no way to copy a converted amount out of the window. Each of these should work: preferences open and apply, printing produces a light image of the window, the calculator drives the input, and Info shows the About box. Right-clicking a currency row should offer to copy its amount, the plain number, or all visible rows for a spreadsheet.

At present, creamenu wires four menu entries to empty lambdas: impscelta, impstampa, impcalcola and imp2. They show their shortcuts and can be triggered, but nothing happens. Each row built in crearighe consists of a flag, a name label and a value label, and all three answer a click with selezionamoneta. None of them has a context menu, so the only thing a user can do with an amount is read it.

The menu fix is to point those entries at real Form1 members: scelta, stampa, calcola and info, through the same voce helper the working entries already use. The bodies live in the class's other sources. The header now holds a Calcolatrice member, so the calculator's operands survive between openings even though its window is rebuilt each time.

For copying, I give every widget of a row Qt::CustomContextMenu and connect customContextMenuRequested to menucopia, passing the row index and the point mapped to global coordinates with mapToGlobal. I attach it to all three widgets rather than only the value label. That way a right-click is answered anywhere on the row, as a left-click is, which keeps the row acting as one target. The triple of widgets was already spelled out twice as an initializer list full of static_casts, once in crearighe for clicks and once in avvio for tooltips. A third use would invite drift, so I factor it into a const controlli(i) returning std::array<QWidget*, 3> and use it in both places. Both callers pass the currency index i and get the widgets at static_cast<size_t>(i), exactly as the old lists did.

Printing is meant to give a light image and leave the screen as it was. The labels use autoFillBackground with whatever the default Window role is, so there is no explicit colour to put back after whitening them. In etichetta I therefore set the palette's Window colour to the palette's Button colour. The on-screen look becomes an explicit value that stampa can swap for white and then restore. The label's appearance may change slightly on styles where Window and Button differ, and that is worth checking by eye.

There are some edge cases in the copy menu. The value text carries a trailing blank used as a right margin, and it has to be stripped before copying. An empty amount should disable the copy entries rather than put an empty string on the clipboard. A value that does not parse back as a number should disable only "Copia numero". Hidden rows should be left out of "all rows". The input box's own paste, drop, middle-click and context menu also need to go through the same amount reading, so that invalid text is refused with a beep rather than pasted raw. That handling sits in the event filter and a separate clipboard source.

Tests should pin several things down. Triggering each of the four menu actions should reach its handler instead of doing nothing. A context-menu request on any of a row's three widgets should offer the copy entries for that row's index. "Copia importo" should yield the text without its trailing blank. "Copia tutte le righe" should be tab-separated and newline-joined over visible rows only. The label's Window colour should equal its Button colour after construction.